The desktop snapshot code is split awkwardly. The file that reads the screen layout from the system also defines ImageHolder's own capture member functions, and it keeps the layout measurement private in an anonymous namespace. So the holder's behaviour is spread across two files, and nothing else can reuse or test the measurement. The snapshot should behave exactly as it does now, including the Wine-safe screen context. The holder's capture should sit with the rest of the holder, and the screen measurement should be reachable on its own.

Right now the desktop capture file does three things. It measures the screens with GetSystemMetrics inside an anonymous namespace, implements ImageHolder::CaptureDesktop by planning with PlanDesktopCapture, and implements ImageHolder::CaptureScreen. CaptureScreen clears the old bitmap and takes the screen context from GetDC(nullptr) rather than CreateDCW(L"DISPLAY"), because of the Wine origin quirk. It builds a DIB section of the display's bit depth through CreateDibSectionDC, refreshes the info, and then uses StretchBlt or BitBlt depending on plan.Stretches(). Then it deletes the surface DC and releases the display.

I will move both member functions unchanged into the holder's implementation file. That file needs includes for the capture geometry, the DIB section helper and a small header declaring MeasureScreensForCapture. The measuring file then drops its anonymous namespace and the holder and geometry includes, and includes that header instead, so the function gets external linkage. I prefer this to keeping the member functions where they are and only exporting the measurement. Methods that own `bitmap` and call ClearBitmap and RefreshInfo belong next to SwapRedBlue and the other holder code. The measurement, which touches only system metrics, then stands alone. The Wine comment moves with CaptureScreen, and every early return still releases the display context, so nothing leaks on failure.

I note in a comment that the snapshot is a DIB section the holder keeps until it is destroyed. The tiled upload probably wants to read that section's memory directly, so that lifetime matters. Tests should pin the snapshot's form: bottom-up, 24 or 32 bits, already red-green-blue. They should also check that pictures taken from it keep their pixels exact, even where neighbours differ sharply.